Two tests each carry their own bound on how many bytes camprobe prints per byte of a reply. The camprobe events test works out about 394 from its own arithmetic. The reply growth test uses a hand-written 300 with a different derivation. The two derivations disagree on the smallest node and on what gets counted, so the figures can drift apart as the printing changes. I want a single, shared, documented per-reply-byte bound that both tests check against, so camprobe's printing is held to one figure everywhere.

Right now the camprobe events test computes kMaxPrintedPerReplyByte as 7 + (10 + 6 × 256) / 4.0 in floating point. Its comment assumes a four-byte node (`<a/>`) per namespace declaration, and it compares the printed size as a double. The reply growth test defines its own kPrintedBytesPerReplyByte = 300. That comment assumes a `<p:a/>` node of at least 5 + prefix bytes, which gives at most 258 per reply byte, and it also counts the echoed reference parameter. Since they hold the same property to two different numbers, one of them is wrong or loose, and each would need its own edit whenever the printing changes.

I'll move the constant, with its derivation, into a small shared testing header, testing/printed_bytes.hpp, in the testing_support namespace. Both tests will include it. The growth test drops its local definition and uses testing_support::kPrintedBytesPerReplyByte. The events test drops its double and compares run.out.size() against the constant times at_limit.body.size() in integer arithmetic. The events test's comment shrinks to the behaviour it checks: one declaration per prefix used, a bound of that multiple, and a name one character past what the core accepts refuses the reply. The derivation then lives in one place.

A shared bound of 300 is probably tighter than the events test's 394. So the at-limit case, with names of kLimit = 256 characters, still has to pass under it, and I need to confirm that. It should, because the derivation there counts a prefixed node of at least 5 + prefix bytes, not 4. The kLimit + 1 refusal case stays as it is. The growth test's fixed allowance of 4096 bytes stays local, since it covers that test's request and empty-reply output only.